Saving a batch's tracking file treats the save as fully done as soon as the file has been renamed into place. It does not tell apart a save the disk has confirmed from one that a power cut could still undo. Envelope saves and session file removals are starting to make that distinction. The batch save should do the same. A save that is written but not confirmed should still count as the session's file. Whether it was confirmed should be recorded with the session, so the operator is never told something is safe when it may not be.

Today `Batch::sauverSuivi` opens a `QSaveFile` on the tracking file and streams `*this` through a `QDataStream`. If the stream status is Ok, it asks `EmpreinteMagasin::valider` for the fingerprint of what was committed. An empty result throws FICHIER_ECRIRE, and a failed `peutEcrireMagasin` check or a failed open throws FICHIER_OUVRIR. On success, the fingerprint goes to `marquerMagasinConnu`. That outcome is all or nothing. It never separates "renamed into place" from "confirmed on the disk". The envelope writer in the operation code has the same pattern, and it is moving to a shared `ValidationMagasin::ecrire` helper that reports both the written fingerprint and a validation state.

I am reusing that helper here instead of keeping a private copy of the `QSaveFile`/commit sequence. That way the batch and the envelopes open, commit, raise errors and judge durability the same way. The batch then stops depending on `QSaveFile` directly. The helper takes the path, the caller label "Batch::sauver()", the open and write error codes, and a callback that streams the batch and returns whether the stream stayed Ok.

The `peutEcrireMagasin` check stays in front and still throws FICHIER_OUVRIR with the same parameters. After the write, the session gets the written fingerprint through `marquerMagasinConnu`, as before. It also gets the validation through `noterValidation`, so a save that was not confirmed can be surfaced later rather than lost silently. I should check how `noterValidation` and the session's unconfirmed-notice mechanism report this to the operator.

Tests should pin down three things. A normal save still marks the file as known. A failing stream or commit still throws FICHIER_ECRIRE naming the file. A written but unconfirmed save still marks the file as known, and also records that it is unconfirmed.